Some measurement rows never reach the profile log. When a value is extreme, for example a time stamp or area near the largest double, the formatted row does not fit and is dropped with only a warning. Rows whose camera time stamp is NaN or infinite are written but then refused when the log is read back, so they vanish from the chart. Every frame's row should be logged in full and read back, and a time stamp should be kept exactly as the camera gave it.

Right now formatProfileRow runs snprintf into a fixed 256-byte buffer. If the result would fill the buffer or overflow it, the function returns nullopt, and logProfileRow then warns that the row was "too long" and skips it. With %14.6f or %f, a value like -DBL_MAX prints hundreds of digits, so a real frame can be lost. The particle table code has the same problem with its fixed head and field buffers, except there snprintf truncates without saying so. I want one helper that formats printf-style into a string that grows to fit. Every row then comes out whole, formatProfileRow can return a plain std::string, and the warning path and the WarningSink include can go. A bigger buffer would only move the limit somewhere else. Switching to %g would change the text that readers and existing logs depend on.

The reader has to agree with the writer. Its line buffer of 512 assumes rows of at most 255 characters, so it should be sized from the widest row the log can write. A time stamp of nan or inf, printed under the C locale, is refused today because parseField requires finite values. I plan to let the time-stamp field accept any value while the area still has to be finite. The chart goes by frame index anyway, so it only needs to warn about how many rows lack a finite time.

Callers and tests that call .value() on the result need updating. Tests should check that a row written with -DBL_MAX in both the time and area fields round-trips exactly. They should also check that a NaN time stamp survives as NaN, that "-inf" is read as a time, and that nan or inf in the area field is still refused.